Every webview is currently painted with GPU acceleration, including the program's own small local pages such as the splash card. Those pages should be painted in software so they show sooner and their web process holds no GL context. External pages should stay accelerated.

Right now `webview_attributes` copies visibility, drag-drop, proxy and background colour from the window definition. Nothing tells the platform layer whether to accelerate, so the WebKit view keeps its default policy for every page. I want `WebViewAttributes` to carry a hardware-acceleration flag that defaults to on, so any platform code that doesn't set it behaves as before. `webview_attributes` should turn it off only when `definition.url.kind` is `WebviewUrl::Kind::App`, which covers the program's own bundled pages. The WebKit backend then needs to apply `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` when the flag is off. Keying on the URL kind is simpler than a per-window option, and it matches which pages are small and local.

The test creates one window with a relative `index.html` URL and checks the recorded attributes have acceleration off. It then creates one with an https URL on a localhost subdomain and port, and checks acceleration stays on. That second case matters because "localhost" in the host must not be taken to mean an app page.